The BOM detail document definition still gets its header and line datasets from the shared master data module, through cds_Bomh and cds_boml on dm_master1. This ties the BOMDTL rules to that global module and its lifetime, and forces the module to be included and built just to describe one document. The BOM document should describe its own header table (bomh) and line table (boml): their field layouts and key fields. Then it no longer depends on the master data module. Sibling production documents are getting the same treatment.

Right now bomdtl_document() builds its definition from production_document("BOMDTL", empty prefix). It then sets HeaderDataSet and LineDataSet to lambdas that return dm_master1->cds_Bomh and dm_master1->cds_boml. That is the only reason this file includes dm_master1.h. The document layer has to reach into a global data module at call time, and the module has to exist before the document can be used. The issue, issueplan, issueprod and prodin definitions are moving to a declarative HeaderTable.Dataset and LineTable.Dataset. Each takes a component name, a table name, a semicolon-separated field spec, and a key spec. BOMDTL should follow the same pattern so it stays consistent with them.

For the header I describe cds_Bomh over table bomh. Its fields include KEYNO, PRODUCTNO, PRODUCTCNAME, GUIGE, WHUNITNO, VERNO, EFFECTIVEDATE, VPAUSE, REMARKH, STATUS and the four audit fields, and it is keyed on KEYNO and PRODUCTNO. For the lines I describe cds_boml over boml, keyed on KEYNO and LINENO. I keep the dataset names the same as the old component names, which probably keeps lookups by name working. The field sizes have to match the real table columns. A wrong width or type would show up as truncation or a type mismatch, so I should check them against the schema. The later settings stay as they are: NumberField cleared, LineSeqField set to SEQNO, LineKeyField cleared.

After this, the include of dm_master1.h can go, as long as nothing else in the file still uses dm_master1. I need to confirm that. A test should build the BOMDTL definition and check that the header and line datasets have the expected names, tables and key fields. It should also open a BOM and save it to make sure the header and line round-trip.